The fake server's pack handling diverges from the real one. Repeating a pack adds cartons on top of the earlier ones instead of replacing them. It never takes the consumables a pack uses out of their stock. Tests that rely on it need cartons and consumable stock to behave realistically.

Right now FakeStore offers find, update and insert. insert always appends the record, and there is no way to drop records that match a field. Because of that, storePack can only append the new cartons for a picking. A second pack leaves the old cartons in place. It also has no way to tell a first pack from a repeat, and that distinction decides whether consumables are debited. I am adding a removeBy(collection, key, value) that compares that field of each record as text and returns how many records it removed. storePack then clears the picking's cartons with it, and a result of zero marks the first pack. Only on that first pack do I reduce each consumable's stock, clamped at zero.

The reason I use this removal count rather than a separate "already packed" flag is that the state can't drift out of step with the cartons actually stored. I am also giving insert an optional `oldest` argument, defaulting to false, that prepends the record. Because the lists are newest-first, a seeded record added this way shows last. Existing callers are unaffected. Tests should check two things: packing twice leaves only the second set of cartons, and consumable stock drops once and never goes below zero.